A few spots in the DrawingReader class break the project's formatting rules: a reverse loop filling the dense handle index and the readEntriesOf signature run past the line-length limit, and an if/else inside readEntriesOf puts its else body on the same line. Reformat them to match the house style. Behaviour must not change.

Three places in DrawingReader fall outside the formatter's style. In the block that builds denseIndex_, the reverse loop over objectIndex_ keeps its whole body on the header line. That loop writes each entry's value at offset it->first - low, objectIndex_ is released with freeAll only after it, and the combined line is too long. The readEntriesOf signature, with its vector of Record pointer and AcDbObjectId pairs, also runs over the width. Inside readEntriesOf, after bind, the dictionary check pushes DICTIONARY records onto work and otherwise calls r.unload(), with the else body written on the same line.

The fix is whitespace only. I move the loop body onto its own line, wrap the parameter list so the continuation lines up under the first parameter, and put unload() on its own line under else. I am not adding braces, because the formatter would then disagree with the rest of the file. The tokens stay exactly the same, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the file should come back clean.